When `norvex serve` runs against the chain's store (`--store URL` with `--shop` and `--till`), it prints receipts, cash moves and reports without keeping any record of what each one will print. The store has no way to see a till's documents or to match them to the register's serial number and shift. Before anything goes out, each request should leave a draft in the ledger's outbox. For receipts, the draft should carry every line as the register added it up. Without the store, a till should behave exactly as it does now.

Today `Till::receipt` opens the receipt through `openReceipt`, reads the receipt's own number from `field(5)` with `hex16`, and adds each item. After every item it overwrites `total` with `minorOf(field(6))`, so only the final sum survives. It then writes the comment and payment, records the closing in the ledger and calls `CloseReceipt`. `Till::simple` switches on the kind, with `ShiftClose` for a Z report, and settles or refuses based on the result code. Nothing along either path says what is about to be printed, or on which register and shift.

For the store I need the register's serial number and the shift its documents go to. For a receipt I also need the lines as the register computed them. That means keeping the running total after each `ItemReceiptExx` in a vector instead of overwriting a single value. The register's own figures are what the store should compare against, not my recomputation.

I'll put the draft work in its own file, `Till_drafts.cpp`. It will have `identify`, `draftReceipt` and `draftDocument`, plus a `drafts_` flag that serve switches on with `keepDrafts()`. That file will need `hex16` and `minorOf` to read answer fields the same way. I could copy them, but then two parsers of the same low-byte-first hex and amount formats could drift apart. So I'll take both out of the anonymous namespace and declare them in the header, with their comment moved there.

Ordering matters most. In a receipt I call `identify()` before `openReceipt`. If that read fails, nothing has been opened, so I refuse with "open" and pass false for line-failed: there is no receipt to annul. `draftReceipt` goes after payment and change are known, but before `ledger_.closing` and `CloseReceipt`, so the draft exists before the document is final. In `simple`, `draftDocument` runs before the switch. For reports it reads the shift's counters first, and a failed read refuses under the kind's name before anything prints.

After a Z report the shift number changes. I'll call `forgetShift()` right after the switch, before the `lineFailed` check. A lost line may still have closed the shift, so rereading is the cautious choice either way. The state starts at -1, meaning not yet read. Some edge cases need care. A receipt with no items gives an empty totals vector. With `drafts_` off, none of the new calls run except `forgetShift()` after a Z report, which only resets the shift to unread, so the behaviour is unchanged. `draftReceipt` returns nothing, so what happens when writing a draft fails is for `Till_drafts.cpp` to decide. The `Kind::Receipt` case in `simple` also reaches the draft call now, and I should check whether that path is ever taken.

Elsewhere, the register configs carry the store settings, and `checkStore` validates `--shop`, `--till` and the target. Serve then has to call `keepDrafts()` on each till whose config has the store on, which still needs wiring and a look. Tests should cover several things. `hex16("3412")` should give 0x1234, and wrong-length or non-hex text should give -1. `minorOf` should read an exact amount into minor units. With drafts on and a failing identify, no receipt is opened and the refusal is not line-failed. The totals passed to the draft should have one entry per item, matching `field(6)` after each line. A Z report should force the shift to be read again for the next document. With drafts off, no extra register reads should happen.